When a picture fails to load, the view throws away what was on screen. The warning only says "Failed to load image!!!", without naming the file or the cause. The current image, its texture and the selected boundary are all dropped, so the user ends up looking at a blank view after picking the wrong file. A failed load should leave the previous image, texture and boundary selection exactly as they were. The warning should name the file and say why it failed: the file does not exist, the file is empty, or the decoder's own reason. The load call should report failure.

The existing test for a bad file fixes the behaviour I want to change. It writes text into a file called notes.jpg and expects `loadImage` to return true. It expects a warning titled "Warning" with the fixed text "Failed to load image!!!". After that it expects `hasImage()` to be false, `textureId()` to be 0 and `currentBoundaryIndex()` to be -1, with the old boundary left in the list. It then checks that detection and a Delete key press do not read through the stale sizes, and that the view renders white. In other words, it tests that a failed load wipes the view while leaving its state half-kept. I am replacing it with a test of the behaviour users want.

The new contract has four parts. A failed load returns false. The image path and texture id are the same as before the attempt. The boundary list keeps its one entry and the current index stays 0. Rendering still shows the earlier picture. For that last check I compare the centre of the 300×200 view with pixel (30, 20) of the 60×40 gradient, using the file's colour-tolerant comparison instead of `isWhite`. Because nothing is cleared, the old checks that detection and Delete survive stale sizes no longer apply, so I drop them.

The warning text needs care. It should begin with "Failed to load image!!!", then a newline, then the bare file name (not the full scratch path), then ": " and a reason. I can pin the reason exactly in two cases I control: a missing gone.png gives "the file does not exist", and a zero-byte empty.png gives "the file is empty". For the garbage notes.jpg the reason comes from the image reader, and its wording is probably not stable across Qt versions. For that case I only require that something follows the prefix. I put all three cases in one loop and assert the state after each, so each failure is also checked against a view the earlier failures left untouched. A small lambda writes the scratch files. `QFileInfo` supplies the file name, so I need its include.

This test needs a detected boundary, and the old code got one by calling `detectBoundaryEdges()` directly. Other tests now build boundaries through a shared support helper. That helper switches to Detect mode, drags a small rubber band at the image's lower left, detects, and returns the current boundary. I use it in this test and in the later curve test, replacing the direct call plus `currentBoundary()`. The boundary then comes from a defined selection and not from whatever selection state the view happens to have, and this test builds boundaries the same way as the other tests that use the helper. In the first test I also verify the helper's non-null result instead of counting the boundaries afterwards.

On the production side, the loader must do its checks before touching any state. It should test for existence and emptiness, and try to decode, before it replaces the path or texture or resets the boundary selection. It must also return false on each failure path. The window code that calls `loadImage` probably relies on the old return value and needs a look, to be sure a false result doesn't leave the controls out of step with the unchanged view.

The test should pin down six things: the return value, the title, the exact message prefix with the file name, the exact reasons for the empty and missing cases, unchanged path, texture and boundary selection after each attempt, and the old picture still rendered at the centre.